The game has no deal dialog yet. The other modal dialogs, such as clear, exit and stats, are all built at start-up and torn down at shutdown. Nothing does the same for the deal window, so any code that tries to open it finds nothing there. I want it created and destroyed alongside the others, so the rest of the game can open it like any other dialog.

Today CreateScreens builds each screen into the OwnedScreens struct, which holds a unique_ptr per window. It uses Prepare, Dialog and Finish, and publishes a non-owning pointer such as clearScreen or statsScreen for the rest of the game. DestroyScreens releases each one through Destroy(pointer, owned member). The screen globals live in a shared header and source with the comment "Non-owning: start-up owns the screens". I am adding a dealScreen global there as a forward-declared AWndDeal pointer, initialised to nullptr. Here I am adding a deal member to OwnedScreens and following the same pattern. I am not giving the deal window its own lifetime management, so ownership stays in one place and the global stays a plain pointer.

I am copying the clear and exit dialogs' arguments, 350 by 310 with 50 and the Prepare flag true, since it is a small modal of similar size. The stats dialog passes false, and I don't know exactly what that flag controls, so matching clear and exit is probably the safer choice. Destroy has to reset dealScreen along with owned.deal, and it should happen before mainScreen is destroyed, like the others. A test should check that dealScreen is non-null after CreateScreens and null after DestroyScreens.